On AVX2 machines, building a Sturm chain for a full-order (degree 16) polynomial still runs through the general step-by-step loop, which is a hot spot in the solver. I want the AVX2 kernels to handle this case faster. The result must be bit-identical to the baseline kernels, member by member, including order and coefficients. Where a remainder drops by more than one order or meets an inf or NaN, the fast path should hand back to the general loop. Otherwise roots and closures could differ between machines. A test must guard this equivalence.

Today `sturm::make_sturm_chain(16, chain)` fills an array of `SturmPolynomial` members and returns the index of the last one. The only AVX2-versus-baseline comparison in this test file is `BaselineAndAvx2KernelsGiveTheSameBits`, which counts closures over `kernel_corpus()`. I am giving the AVX2 kernels their own unrolled steps for the common full-order chain. Each step lowers the order by exactly one. When a remainder falls more than one order or carries a non-finite value, the unrolled code returns control to the general loop. The baseline path stays unchanged. Because the unrolled code reorders work, it must still do exactly the same floating-point operations as the baseline. Otherwise the chains drift apart in the last bits, and sign-change counts can change near roots.

A closure-count test is too coarse for this. The new test builds the chain twice for each polynomial, toggling `tlc::use_baseline_kernels`. It then checks that the last index matches and that every member's `order` matches. It also compares coefficients with `memcmp` over `order + 1` doubles, so the check is bit-exact: NaN payloads and signed zeros count, where an `EXPECT_NEAR` or `==` comparison would miss signed zeros and fail on every NaN. I size the chain array generously at 32 members. After the loop I restore `use_baseline_kernels(false)` so later tests run the default kernels. Without AVX2 the test skips, since both variants would run the same code.

The hand-back paths need coverage too. I take every seventh corpus polynomial and put an infinity or a NaN into one coefficient, chosen by `(k / 7) % 17`. This index stays within the 17 coefficients of a degree-16 polynomial, and the value alternates between inf and NaN. To show both paths are exercised, I count how many chains reach full order (`last[0] == 16`). I require that count to exceed half the plain corpus and to stay below the total. So most chains finish in the unrolled steps, and at least one hands back. Order drops of more than one probably arise naturally in the corpus, but whether they do still needs a check.

Separately, in `AcceptanceByCosineAgreesWithTheAngleTest`, an unbraced `if` wraps `EXPECT_EQ`. The gtest assertion macros expand into if/else constructs, so this risks dangling-else warnings. I add braces there; the behaviour stays the same.